The drop-down check in the window manager test matrix is flaky under muffin when compositing is on. muffin releases the window's pixmap at once but keeps playing its hide effect on a private copy, painting frame by frame. On a quiet machine the test usually starts the next kavlor while that effect is still running, and that ends muffin. The test should let the manager finish painting before it moves on, so the result is the same on every run.

Right now, after hiding the window, DropDownChecks only waits until others_pixmaps drops below the count it held while the window was shown. It then calls start_kavlor({"-ah", "false"}) right away. For muffin, that pixmap condition passes while the effect is still animating, so it says nothing about whether the manager has gone idle. I need a condition that means the manager has stopped painting. Watching pixmaps or window state won't do that, because muffin paints from its own copy. Context switches will: a process that is painting frames keeps waking up. So I'll sum procfs_context_switches over x.wm and over every pid in procfs_children(x.wm). The children are probably a bus or a separate compositor that does the painting.

The new helper restarts a quiet timer each time that total changes. It succeeds once 150 ms pass with no change, which is several frames, and it is bounded by kDeadline through wait_until. I'll only run it when compositing(x.dpy) is true, since a non-compositing manager has no effect to wait for. Its failure message should say the manager kept painting while nothing on screen changed. That pins the check to whether the manager truly goes idle, not to a fixed sleep. I need to add the chrono include. The edge case is a manager that wakes up regularly even when idle. With that, this check would fail at the deadline, which is the reason for a short quiet window rather than requiring zero activity.